When the patcher runs as root on another user's installation, it still follows symbolic links inside that installation. A patch list entry whose path passes through a link is checked and installed like any other. Any working folders the run creates end up owned by root, not by the player. Such a run should refuse the patch list up front, with a clear log naming the offending file. It should never install something other than a regular file from its temp folder. Whatever it creates in the installation should belong to the player.

Today `OnCheckProductResponse` validates the entry names and rejects any that lead into a working folder or onto the client's own files. Nothing checks whether the way to an entry passes a symbolic link. The held folders already know whether the run is elevated (`Elevated()`) and who owns the installation (`Owner()`). `OpenParent` opens the parent of a path within the application folder, and probably fails with `ELOOP` when a component is a link. I want an elevated run to walk every entry through `OpenParent` and refuse the whole list at the first one that hits `ELOOP`. That matches how the neighbouring checks refuse: log, then `ReportCheckProduct(E_INVALIDARG, …)`.

Refusing at check time gives a clear report before anything is downloaded. It does not stop a link swapped in later. For that, `CopyWithBackupHeld` also refuses a temp-folder source that is not a regular file. That refusal comes after the backup is made, and the installed file is left untouched. `ApplyFile` logs a readable message when the result is `E_INVALIDARG`.

Only `ELOOP` counts as a refusal. A parent that does not exist yet (a new file in a new folder) fails differently and must still pass. I read `errno` only when the fd is negative. Non-elevated runs, or runs with no held folders, return null at once, so their behaviour stays as it is.

`CheckWorkingFolders` creates missing working folders. For those folders to go to the player, it needs the held folders. Today `HoldRunFolders` only stores them into the settings after the check succeeds. So I set `m_fileSettings.folders` before calling the check and reset it if the check fails, leaving no half-set state. The check is const, but it only reads `m_fileSettings`. For each folder it made, an elevated run calls `lchown` to `Owner()` and leaves the group unchanged by passing -1. The result is ignored, as with `CreateDirectories`. `lchown` is used so that a link is not followed.

Tests need exact places to interrupt or tamper. I add kill points: "checked", right after `m_filesPrepared` is set, and "applying", just before the working-folder lock in `ApplyFile`. `ReachKillPoint` probably already exists for other points; that needs a look. The tests should pin down four things. An elevated run on an installation where an entry's parent is a link is refused, and the log names the file. The same layout without elevation is unaffected. Made working folders belong to the installation owner. A link planted in the temp folder at "applying" gives `E_INVALIDARG`, with a backup present and the installed file unchanged.